Two parts of the document run misbehave. When the workbook cannot be written, the user is told that MS Excel could not be started. Excel is never started, so the message says nothing useful about which file failed or why. A failed write may also leave a broken or partial file behind.

Components with no name (Title) drop out of the parts list and the specification without a word.

The unframed specification section is scaled to one page across. It therefore prints smaller than the designer's form and varies with the machine's fonts.

Wanted: a clear failure message that names the file and the reason, no leftover file on failure, a note listing the omitted components, and the section printed at full size on A4.

Right now `DocToExcel` builds the sheet through `BuildDocument`, which returns nothing, and then calls `excel::WriteXlsx`. If the write fails, it shows `kNoExcelMessage`, "Невозможно запустить MS Excel", followed by a newline and `written.error`. That wording is a relic: nothing here starts Excel. The user should see which document failed and the system's reason. So the message becomes "Документ «<kind>» не записан." followed by the error text, which should carry the path and the reason. The constant then has no users and can go from the header. The failure tests that check its prefix need the new exact text. I'll also check that a failed write leaves nothing at `outputPath` and keeps an earlier file intact. That probably means writing to a temporary file and renaming it at the end. A test can inject faults at the written, synced and before-rename steps and count the files matching the output name.

The second gap is silent data loss. `SchToPe` and `SchToSp` skip components without a Title, and the designer never learns of it. I want the body builders to report what they did: whether the design was reached, how many components went in, and the designators left out in editor order. `BuildDocument` returns that report unchanged. `DocToExcel` shows one warning from it only after a successful write. On failure the write error is the last message, and the run returns false before the warning is considered. The warning text belongs in a helper next to the report type. It lists at most 20 designators and then adds «и ещё N», so a large design does not produce an unreadable box. It returns empty when there is nothing to say, so nothing is shown then. An unreachable design already has its own "SchToPe: " report, so the report's read flag lets the helper avoid a second, misleading "empty document" note.

Third is the unframed section's printing. `FitToPaperWidth` sets A4 and fit-to-one-page-wide inside a single try. If the paper size is refused, the fit setting is skipped too. More importantly, the fit itself is wrong. The section is meant to be carried into the designer's own specification form, so it must print at full size. Fit-to-width shrinks it by an amount that depends on how wide the fonts measure on each machine.

The real fix is to make the width predictable. The seven columns come to 186 mm of the Normal font. With side margins of 15 and 5 mm that is 206 mm, which fits the 210 mm A4 width. So instead of scaling I set A4, portrait, explicit margins (10 mm top and bottom), fit-to-pages-wide 0 and print zoom 100. Each setting goes in its own try, so one refusal does not cancel the rest.

This only holds if the column width unit is the same everywhere. The worksheet's default font therefore moves from Calibri 11 to Arial 10. Arial measures the same in Excel and, as Liberation Sans, in LibreOffice. The existing page test changes from fitToPagesWide 1 to 0 and also checks a zoom of 100.

The tests should pin down several things. The exact failure message must name the document kind, the file and the reason, and must not mention Excel. No file may remain after an injected fault, and an earlier document must survive it. A run with unnamed components must show exactly one warning after writing, and it must be truncated after 20 designators. Finally, the unframed page setup must be as described above.